The results tests are doing two jobs. Besides the results window, they check the answer key and the paper sheet printouts, and the document window's master-only menu entries. That ties them to the word printing and exercise window code. They also depend on a shared helper, cutCells, that reports truncated table columns as text. That helper exists only to serve two tests, and its failure strings say little when they fail. I want the results tests to cover results only. The printout and menu checks should live with the exercise window tests. Column fitting should still be checked plainly, column by column.

Today the results window test shows the window, scrolls the table to the bottom so the long pupil name is in view, and asserts that `qvtest::cutCells(w.tabelle())` returns an empty list. That helper walks the model's columns, skips hidden ones, and compares `sizeHintForColumn` with the column width. For each column that is too narrow it returns a formatted "column N needs X, has Y" string. The same file also has a whole test for the answer key and the paper sheet. It builds both sheets with `Loesungsblatt` and `Papierblatt`, writes PDFs, and checks the form fields' underline and background. It looks for solution words in the key and not in the paper sheet. It then opens `frmUebung` on a master and a pupil's copy to compare menu entries 5 to 7. That is why this file includes `word/druck.h` and `word/frmuebung.h`.

The printout test does not belong here. It tests the word module's printing and the exercise window, not results. The window tests already have a printouts test whose purpose is that the key lists each accepted answer once and the paper sheet shows no answer. The pupil-copy test there can also assert that menu entry 5 is hidden. So I delete the answer key test from this file and drop the two word includes. The results file then depends only on the students code and `modword.h`. I still need to check that the window suite covers what I remove. That means the solution words in the key but not on the paper sheet, the writing lines in the gaps, the absence of background colour in printed fields, and the master showing entries 5, 6 and 7. Anything missing should be added there, not kept here.

For the column check I inline the comparison rather than keep `cutCells`. The helper has only this test and the pupil-list test as callers. Its string output tells the reader which column failed, but a plain `EXPECT_GE(columnWidth(c), sizeHintForColumn(c)) << c` does the same, and gtest prints both numbers. I loop over the eight columns of the results table. One detail matters: the concrete view classes probably redeclare `sizeHintForColumn` as protected. Calling it through a `const QAbstractItemView*` pointer to the same table keeps it callable without a cast helper. The pupil-list test uses the same pattern over its four columns. There the folder and file-name columns may stay narrow when the window already fills the screen width.

With both callers rewritten, `cutCells` goes from the shared helper file, along with its `QTableView` and `QTreeView` includes. The helper also skipped hidden columns, and the inlined loop does not. I should confirm the results table hides none of its first eight columns. Otherwise a hidden column's zero width would fail the check.

The results test should still show that every visible column is at least as wide as its content's size hint, with the long name scrolled into view. The screenshot and the sorting and overview checks that follow stay as they are.